USB links are slow or fragile in a few ways. When a module's reply exactly fills its last endpoint packet (64 bytes at full speed, 512 at high speed), the module sends no zero-length packet, so the read sits until the one-second time-out before the bytes arrive. Bytes moved by a transfer that then times out must reach the reader. An IN endpoint that stalls again after every halt clear should fail the device after a bounded number of tries, even when writes succeed in between. Releasing libusb while a stream is open must not exit the context under that stream's handle.

Today the stream's idle IN transfer asks for a whole 1024-byte buffer with a 1000 ms time-out. The fake now behaves like a real host controller: a bulk IN transfer ends on a short packet, on a full buffer, or at its time-out. Our module firmware never sends a zero-length packet. So a reply of exactly 64 bytes, or 1024 bytes on a 512-byte endpoint, fills whole packets and leaves the transfer waiting the full second. Replies of 64 bytes are common enough to matter for latency.

My fix is to size each IN transfer to exactly one packet of the endpoint's max packet size. Then a full packet also fills the buffer, and the transfer ends at once. I considered a much shorter time-out, but that only shrinks the stall and adds wake-ups. Asking the firmware to send zero-length packets is outside this code. The size must be exactly the endpoint's packet size and never less: the fake models a packet larger than the room left as LIBUSB_ERROR_OVERFLOW. Because of that, the existing test that expected 1024 now expects 64, and the stream tests' plug helper takes an IN packet size so both 64 and 512 get covered. I need to read the size from the endpoint descriptor rather than assume 64.

A transfer can also time out after moving some bytes. Those bytes have to be buffered and handed out like any others, and the rest follow on the next read. I'll script a LIBUSB_ERROR_TIMEOUT with 3 transferred out of 4 sent. The test should check that the three bytes come from that single transfer, whose result is the time-out, and that the fourth byte arrives afterwards.

For stalls, the reader clears the halt and retries. An endpoint that stalls on every transfer would be cleared forever, and probably a success on the OUT side resets whatever count exists, because the writer's success and the reader's failures share state. The count must belong to the IN direction and reset only when a read succeeds. With the PIPE error scripted on every IN transfer, the test expects five gets returning aErrNotReady and aErrIO from then on, with exactly six clear-halts and six IN transfers. It runs that once with reads alone and once with six writes mixed into the first reads.

Tessaform_libusb_exit currently tears down the context even when a stream holds a handle from it. Instead, the release should detach the context so the next open initializes a fresh one. The old context then lives on and is exited when its last handle closes. I'll test it through the fake's init and exit counts, its live-context count, and fakeusb_exits_with_open_handles. After a release the open stream still syncs, a second open creates one more context, destroying the first stream exits exactly one context, and the second stream still syncs. The update-road test covers the same thing indirectly, with a loader that drops right after sync.

I also need to check that the link-level tests, now run at both packet sizes, still pass. That includes the burst of small packets adding up to exactly one endpoint packet, which should arrive without any IN transfer timing out.